Panel colours drift darker every time a panel is saved. Colour and TextColor are stored as four 0..1 channel values, but they come back from the file slightly lower than they went in. The next save writes the reduced value, and the drift compounds, so a panel that is opened and saved a few times ends up visibly dimmer than it was authored. Saving a panel without editing it should leave every widget's Color and TextColor exactly as they were, no matter how many save/load cycles it goes through.

Right now Save turns m_Color and m_TextBox.m_Color into a float quad through ColourQuad, one channel per byte divided by 255, and passes it to WriteVec4. Judging by the symptom, WriteVec4 writes a fixed six decimals. Most n/255 values are not exact in six digits, and the rounded text, once read back and converted to a byte on load, probably truncates to one step lower. That drop then gets written out again on the next save, which is why each save dims the panel a little more and never converges. Channels 0 and 255 are exact, so fully opaque alpha and pure black or white survive, and the damage shows up in mid-range colours.

The fix I want is to write each channel in its shortest exact form, so the text parses back to the same float and the load conversion gets the same byte. std::to_chars on a float with no precision argument gives the shortest string that round-trips, which is exactly what I need. I'll put this in a small local helper that formats the four channels in red, green, blue, alpha order and prints them as a key = { r, g, b, a }, line through PrintIndented. I'm not changing WriteVec4 itself, because other vec4s elsewhere probably rely on its current format, and that isn't what's breaking here. ColourQuad has no other users once both colour writes move to the helper, so it goes. The helper needs charconv and string included, and a compiler whose standard library supports floating-point to_chars.

I still need to confirm that the output matches WriteVec4's layout closely enough for the loader to read it, in particular the braces and trailing comma. A test should save a widget whose Color and TextColor use awkward channel values like 1, 127 and 254, load it back, and check that the uint32 values are identical. It should also run several save/load cycles and check that nothing drifts.